Batch pages that reboot or restore many devices at once act as soon as the user presses the button. No step shows how many devices will be touched or what they will lose, such as a password or an address. Ticks left over from an earlier visit to the page can therefore trigger an irreversible action the user never saw. Some pages' tables also leave devices out without saying so. Wanted: a confirmation that shows the device count and any consequences, with OK or Cancel, and a translatable note on those pages saying which devices the table lists.

Today BatchPage offers helpers for the shared steps of a batch page. One takes the checked devices into the work list, refuse shows a warning box, and readCredentials checks the inputs. addInputRow builds the layout as the table over a "PageInputs" frame. There is no step between choosing devices and running an irreversible action, and once addInputRow returns, nothing keeps the page's vertical layout. That leaves no place to put an extra line under the table.

I'll add confirmCount to the base class so that every page with a reboot or restore uses the same wording. It formats text 332 with the size of m_work.workList() and appends the caller's consequences on a new line when they are non-empty. It then asks with OkCancel under the caller's title and returns true only for ResultOk. The count comes from the work list rather than the table, so the check has to run after the checked devices have been taken. The consequences string is built by the caller; the restore dialog probably builds it from texts 333 and 334. For the note, addInputRow keeps its layout in m_pageLayout, and addListNote inserts a word-wrapped QLabel at index 1, which puts it right after the table. It does nothing if no layout exists yet or a note is already there. The text id is stored so that retranslate can set the text again, and it skips the label when the page has none.

A test should check several things. Cancel stops the action. The count shown matches the work list. An empty consequences string adds no trailing line. Calling addListNote before addInputRow, or twice, creates nothing extra. The note follows a language change. The header needs forward declarations for QLabel and QVBoxLayout, and I have to find each page that should call these helpers.